Several test files each carry their own private copies of the same small helpers: reading a whole file into a byte vector, writing a byte vector to a file, encoding a level image into its file bytes, and making a temporary folder under /tmp that is removed afterwards. The copies have drifted slightly in naming and in how cleanup happens. One test even removes its folder by hand at the end, so a failed assertion leaves the folder behind. I want these tests to share one set of helpers, so that behaviour and cleanup are the same everywhere and new tests don't add another copy.

Right now the level file test defines its own TempDir struct. It calls mkdtemp on a "/tmp/level_test.XXXXXX" template, removes the folder in its destructor and exposes a public path member plus a file() helper. The same test also defines bytes_of, which reads a file through istreambuf_iterator, and write_bytes, which writes through an ofstream. The kill test and the editor files test each have their own bytes_of and an encoded() that fills a level::file_bytes buffer with level::encode. The datafile damage test builds its folder in SetUp, removes it in TearDown and writes through its own write(). That makes four variants of the same handful of lines.

The kill test shows why this matters beyond tidiness. It calls fs::remove_all at the very end of the test body, so any earlier ASSERT that fails returns early and leaves the folder in /tmp. An RAII folder object fixes that for free. Folder names also differ per test, "level_test", "level_kill" and "datafile_damage", so the shared folder type has to accept a name prefix. The level file test's calls use no argument, so that constructor probably needs a default prefix. I'll confirm the exact default when I write the support header.

I'm splitting the helpers into two support headers instead of one. One holds the generic file pieces: a Bytes alias for vector<unsigned char>, read_bytes, write_bytes and a TempFolder. The other adds encoded(), which depends on level::encode. That way the datafile damage test, which has nothing to do with level images, doesn't pull in level_file.h. Each test then takes the names it uses from test_files, some through using-declarations and some written out qualified, so the bodies only change by rename: bytes_of becomes read_bytes, TempDir becomes TempFolder, and dir.path becomes dir.path(). Making path an accessor keeps callers from reassigning the folder that the destructor will delete.

There is one place where the sharing also simplifies logic: the damaged-file cases in the level file test. Today it encodes the sample into a 46024-byte buffer. Then, for word cases, it encodes a spoiled copy over that buffer, and for length cases it resizes the buffer instead. With encoded() available this collapses. I copy the sample, set spoiled[c.word] only when c.word is non-negative, encode it, and resize to c.length only when c.word is negative. The outcome is identical, because truncation cases never touched a word, so the spoiled copy equals the sample. Extending cases resize with zero fill just as before.

Edge cases to keep in mind start with write_bytes. The damage test's old write opened with ios::trunc. A plain ofstream in binary out mode already truncates, so the shared write_bytes behaves the same as long as it doesn't open in append mode. In the damage fixture the folder member must be declared before path, since path is initialised from dir.file("brastok.dat") in member order. The kill test's const TempFolder also needs file() to be a const member. Headers dropped from each test, such as fstream and filesystem where they are no longer used, should go. The editor test still uses iterator and filesystem, so those stay.

No test changes what it checks. The existing expectations stay as they are: sizes of 46024, byte equality after a round trip, and the directory count of 1 after a failed save. The useful extra check is that every test's temporary folder is gone afterwards, including when an assertion fails partway through. The support code is small enough that this follows from the destructor, but I'll make sure the build lists the new headers for the test targets.